Two behaviours of the main form need to be guaranteed. Opening a journal entry that belongs to another person should work only for a user holding the right to change foreign entries. Without that right, the status bar should say "No permission to change foreign entries" and no editor should open. The user's own entries should always open.

The calendar page should host the calendar view and reload it whenever the period moves forward or back. Hover texts from the view should appear in the middle status panels.

Both need tests so they cannot quietly regress.

The form tests already check permission gating for menu commands; the Export case, for example, relies on bit 9 of the user key. The journal editor path has no such check in the tests, because the fake editor's Mutate does nothing. A test cannot tell whether ModifyJournalEntry opened an entry or refused it. I make the fake record each call as a pair of person id and date in a Mutated list, the same way News already records New and NewCalendar calls. The count then answers "did it open", and the pair leaves room to check which entry opened later.

For the permission test I use a table of three cases, each with a fresh fixture and a SCOPED_TRACE naming the key and owner. The cases are: key 0 with owner 1, which matches the id 1 I pass to SetUser and should open; key 0 with owner 2, which should be refused; and the rtChangeAll bit with owner 2, which should open. When an entry opens, the status bar must stay empty. When it is refused, the test waits for the exact message text. I use QTRY_COMPARE rather than a plain comparison because the refusal may reach the status bar through the event loop instead of at once. The row gets a real ActDate through DateToDayNo, so the call looks like a genuine journal row and not a zeroed one.

For the calendar page, I log in as SERVICE with all rights so nothing is disabled by permissions. The test expects the active page to be pgCalendar. It checks that the FrameCalendar frame exists, is parented to the page widget at that index, and that the page is enabled. Only checking that the frame exists would not prove it is placed on the right page. The demo data fills the current week, so the browser is non-empty at start. Next moves to a week without data, so the browser must become empty. Prior must bring the data back. This proves every period change reloads the view, not just the first load. Hover forwarding is checked by calling ShowHoverStatus with panel 2 and "Anna" and reading StatusPanel2.

The header for the calendar frame has to be included so the test can reach Browser(). On the form side, FrameCalendar(), Pages() and ShowHoverStatus must be reachable from the test. The refusal path must set the status message and skip the editor call. Whether those accessors already exist, and whether the form already enforces the foreign-entry check, still needs a look in the form code.